The main window has the controls for program and data files: the load and store buttons, the two file scroll bars and the code-file auto-increment options. None of them does anything yet. There is nowhere to see a loaded file as hex, so the operator cannot view or edit a buffer, store a range, use auto-increment on the data file, or have a code file reloaded when it changes on disk. The window should show a code view and a data view, each editable by clicking a highlighted character. All of these controls should work, so that files can be prepared from the window before downloading.

Right now the window builds its controls, creates the serial control and the `Shell`, wires the shell's events and runs `Form_Load`. The load, store and scroll-bar widgets and the code auto-increment widgets (`cheAuto_Increase`, `texAuto_Increase`, `optAuto_Increase`) already exist, but nothing handles them. There is no hex view inside `Frame7` or `frmDataFlash`. There is no store page with a start address and length, no data-side auto-increment group, and no timer to watch the file. The buffer logic belongs in its own object beside `Shell`, not folded into it, so I give the window a `Buffers` member and add separate create and wire steps for it.

Order matters. The buffer widgets go into containers that `createControls` makes (`Frame7`, `frmDataFlash`, `Frame2`). They also reuse the existing code auto-increment widgets, so the new creation step has to run right after `createControls`. `Buffers` takes the form, so I build it after `Shell`. I call its `startUp` after `Form_Load`, because the saved settings are probably in place by then.

Each file gets two `HexViewBox` widgets. `txtBuffer` and `txtDataFlash1` stay hidden and are rendered out of sight. `txtBuffer2` and `tetDataFlash2` are the ones the operator sees, and they carry the tooltip about editing a highlighted character. I make each box tall enough for 62 lines at 194 twips a line. At 15 twips per pixel, the integer arithmetic gives about 801 pixels. The data group's three format radios sit in their own group box. I still put each set of three in a `QButtonGroup`, so exclusivity does not depend on where a radio is parented. The first option in each set starts checked. Both timers are window timers: `Timer11` at 20000 ms for how long a hex-editing confirmation lasts, and `Timer12` at 1000 ms for the code file watch.

For wiring, I use lambdas with `b` as the context object, so the connections are dropped if `Buffers` is destroyed. The start address and length fields recompute whether storing is allowed on every text change and again when editing finishes. One helper wires each visible view. Key presses and key downs go to the `FileRecord` that belongs to the view, `AP_File` for the code view and `Data_File` for the data view. A mouse press selects a hex digit. Gaining focus clears the selection of a given box unless that side's auto-increment box is checked. For the code view, that box is the hidden `txtBuffer`. The records are captured by reference. They live in `m_form.buffers`, which has the same lifetime as the window, so the references stay valid.

Beyond this file, `Controls` needs the new pointers, forward declarations for `HexViewBox` and `QButtonGroup`, and the `Buffers` member, accessor and two private methods in the window's header. The `Buffers` and `HexViewBox` classes and their entries in the build also still need a look.

A test should check that the visible views are shown with the tooltip and the render boxes are hidden. It should check that each radio set is exclusive with index 0 checked and that the timers have their intervals. Typing in `txt_Start_Address` or `txt_length` should reach `update_store_enabled`. Keys typed in the data view should edit `Data_File` and never `AP_File`. Each scroll bar and auto-increment field should call its handler with the right index.